The template and name helpers in the page-output code take the whole Platform object. They use only one or two of its services each: reading a file, or converting code-page text. That makes them harder to test and ties them to the full platform. Each should ask only for the narrow facility it actually uses.

Today ReadTemplate takes a Platform& and only calls OpenPage on it to get a PageReader. NameAsUtf8 takes a const Platform& and only uses MarksForeignNames and Utf8FromCodePage inside ForEachMarkedName. The platform interface is being split into a file-system part and a system-text part. The page readers (ReadPageText, ScanPage, ReadPageHead) and the sitemap helpers already move to FileSystem and SystemText. So these two functions should follow: ReadTemplate gets a FileSystem&, and NameAsUtf8 gets a const SystemText&. The header then includes file_system.h and system_text.h instead of platform.h.

I am not adding a thin wrapper that still takes a Platform. That would keep the coupling this split is meant to remove. Behaviour is unchanged. ReadTemplate still returns kUnreadable when OpenPage fails. NameAsUtf8 still converts plain parts, copies marked parts as they are, and runs the result through ValidUtf8. Callers that pass a Platform probably need a look to pass the matching facility. Tests should pin down the unreadable path, UTF-8 conversion with and without foreign-name marking, and that invalid bytes come out as U+FFFD.